Reading a field-strength recording accepts any file at all. An empty file, a KISS capture or some other junk chosen by mistake is read without complaint, and its lines are merged into the samples. They then get charted as levels. I want the reader to refuse any file in which not even one line looks like a sample, meaning a date in the first field followed by a numeric level in the second. Such a file should merge nothing and fail with a clear message that names the file. A real recording with a header line should still load whole.

Right now ReadFieldStrengthFile opens the stream and counts lines for the progress range, then merges every line through MergeFieldStrengthLine. It skips only lines without a second field. Nothing checks that the contents are a recording. An empty file comes back ok with zero lines, and the existing test pins exactly that. A capture with a comma somewhere in its binary bytes would put entries into the samples.

I'm adding a predicate, IsSampleLine. It splits the line on the same "," and ";" separators the merge uses. The first field, after spaces and tabs, has to start with the shape dddd-dd-dd, where each separator is any single non-digit. The second field, up to the next separator, has to start with an optional sign, an optional dot and then a digit. I'm keeping the check loose on purpose: only one such line is needed anywhere in the file. After that, the whole file merges as before, header line included. The other option is to filter line by line, but that would drop headers and any other line the merge already handles. Here the concern is whether the file is the right kind, not whether each row is valid.

For the implementation, a scan runs before the counting pass and stops at the first sample line. If none turns up, a bad stream reports the errno failure the usual way. Otherwise the result has noSample set, ok false, and the error "<path>: no line starts with a date followed by a level". On success I clear the stream, seek back to 0 and check it again. FieldStrengthReadResult needs the new noSample field, and the header needs to declare and document IsSampleLine. Anything that shows the read result may want to handle noSample, and that still needs a look.

Tests should cover these things. The predicate should accept leading blanks, the slash and dot separators, a "+3" or ".5" level, and trailing fields. It should reject a non-numeric level, a missing second field, a header, a two-digit year, an undelimited date, a leading letter and an empty line. At file level, the empty-file test flips to expect failure with that message. A junk file with NUL and 0xC0 bytes must merge nothing and name the file. A file with a header plus one sample must merge both lines.